The dialogs repeat the same seven-case list of WM_CTLCOLOR* messages in their message handlers. In the progress dialog, SetPercent also pairs GetDC and ReleaseDC by hand around drawing the bar. The duplicated case lists can drift apart between dialogs, and the manual device-context pairing is easy to get wrong when the function changes. This cleanup should leave colours and drawing exactly as they are now.

Today ProgressDialog::HandleMessage, like AskDialog's, lists WM_CTLCOLORDLG, STATIC, BTN, EDIT, LISTBOX, SCROLLBAR and MSGBOX as separate cases that all return WindowColour(wParam, brush_). The WM_CTLCOLOR* identifiers sit in one contiguous range, from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. So I am giving the Dialog base a static IsColourMessage range test and checking it at the top of each handler, before the switch. A shared case-list macro would keep the duplication in another form. The range check also brings in nothing beyond those seven messages. Because none of the handled messages (WM_INITDIALOG, WM_COMMAND and so on) falls inside the range, running the check before the switch changes nothing.

SetPercent gets a DC, returns early if it is null, draws, then releases. I am switching it to a scoped WindowDc wrapper built on Handle(). The wrapper probably already exists in the project, which still needs a check. It should release only a DC it actually obtained. With it, drawing happens only when Get() is non-null, and no early-return path can leak a DC. Neither change has logic that tests can easily reach, so the check is that dialog colours and the progress bar look the same as before.